Loading a program file is too trusting today. A NUL byte silently cuts a line short, so "G0 X10<NUL> Y350" loads as "G0 X10", hides its out-of-travel Y and can pass a check. Devices such as /dev/zero, or huge files, are read without question. Lines over 4095 bytes are split without telling anyone. UTF-8 programs show garbled Cyrillic and come back as Windows-1251 when saved. Loading should refuse NUL bytes (naming the file line), non-regular files and files over 256 MB. It should warn once about split lines, and it should read UTF-8 and save it back byte for byte.

The program loader reads a file as Windows-1251 lines. It splits any line longer than 4095 bytes into several program lines, stops at a NUL byte, and writes CR LF on saving. The NUL stop is the dangerous part. A NUL in the middle of "G0 X10 Y350" drops everything after it with no error. The checker then judges a different program from the one the operator wrote, and the missing Y could be exactly the coordinate that breaks the travel limits. Everything else the loader accepts it accepts quietly as well: a device file, a file of any size, a line it has just cut up.

I want a NUL byte anywhere to be a refusal that names the file line where it sits, with the text "Ошибка: файл программы содержит нулевой байт (строка N)". Nothing should stay loaded after that, so the previous content has to be cleared rather than left half-replaced. I considered skipping NUL bytes instead of stopping at them. That still changes the text behind the operator's back, so refusing is the honest choice. The tests cover a NUL inside line 1 and a NUL at the start of line 3, because the line count must be right on both sides of a line break.

Before reading anything I check that the path is a regular file. A device like /dev/zero would never end, and a folder is already refused. Then I check the size against a limit, kMaxFileBytes. A file over it is refused with the "больше 256 МБ" message. A file exactly at the limit is read. I can test both bounds cheaply with a sparse file made by resize_file. At exactly the limit the zeros from file line 2 onward then trip the NUL refusal, which conveniently proves the file was read and not refused for its size.

Splitting long lines stays as it is, because the editor shows the pieces and the program may still run. But the load result should carry a warning that names only the first file line that was split, and firstSplitLine should record it for callers. A line of exactly 4095 bytes must not be split and must produce no warning. The test with two 5000-byte lines expects 7 program lines and a warning about line 3.

For UTF-8 I detect three cases: a byte order mark, valid UTF-8 that contains non-ASCII letters, and everything else. Plain ASCII falls under Windows-1251, so saving it changes nothing. The detected encoding is kept on the program so that saving writes the same bytes back, BOM included. The editor's new texts should still default to Windows-1251, and the editor's load and save, along with the CLI check output, need to pass the refusal and the warning through. Splitting a long UTF-8 line must never cut a character in half. For 3000 two-byte letters, the 4095-byte cut falls inside the 2048th letter, so the first piece has to end at 2047 letters and the rest gets 953.

The tests then pin down a fixed set of facts. They check each exact message text and the file line numbers it names. They check that the program is empty after a refusal and that a non-regular file is turned away. They check both size bounds, the warning and firstSplitLine for split and unsplit lines, and the detected encoding for all four kinds of file. Each file must round-trip to identical bytes, and a long UTF-8 line must split on a character boundary. A small scratch-directory helper keeps these tests from leaving files behind.